The TrainTravel and Dance buttons in the editor's right-click menu do nothing. They log that the editor "is not built" and open no window. Level designers have no way to lay out a train-travel board or record a dance from inside the editor. Both buttons should open a working level editor, just as the other minigame launchers already open their games.

The launcher table gives TrainTravel and Dance a null create function. As a result, pressing either one only writes "Editor: <name> is not built" to the log, and the system GUI's child count stays the same. The editor menu test LaunchersStillToBeBuiltSaySoAndOpenNothing checks exactly that. I'm filling those two slots with create functions for a train-travel editor and a dance editor, keeping the existing window labels "TrainTravelGame" and "DanceGame" and the init flags each entry already has. I'm not adding a separate path, because the table already handles opening a window and toggling it shut on a second press.

That makes the old test wrong, so it goes, and the header comment drops its mention of launchers still to be built. The new behaviour needs tests of its own. Each editor should open from the menu. A board should be built by right-click popups and Ctrl-drags, saved, read back and saved again unchanged. A dance should be recorded by key taps and read back by the game. The play driver also needs right-click game steps, and it needs to find a minigame window under the system GUI when the session has no running game.